Today a page engine's start-up time is charged against the script's operation budget and the lookup deadline. On a loaded machine, a slow engine load can use up that time, so a script fails for a reason that is not its own. Engine loading should count against neither, and a stop request should still cut a start short.

Right now EngineProcess::start spawns the engine program over a socketpair with posix_spawn, sets the socket non-blocking and returns as soon as the process exists. CJavascriptMachine::runBounded reads nowMs() before the call and measures its budget and the lookup's remaining time from there. So whatever time the engine spends loading, and whatever it takes to first answer, comes out of the script's time. I want start to return only once the engine is loaded and ready. It should take the machine's m_stop so a cancellation ends the wait as a failure. That wait also needs a bound of its own, which is why I'm adding a start timeout. I'm also keeping one spare engine spawned ahead, so most of the loading is already done by the time a lookup asks for one.

In runBounded, start becomes mutable. After the engine starts I push m_lookupEndMs forward by the loading time and restart the clock. A plain subtraction isn't enough, because the lookup deadline has to move as well. A spare only counts if its program matches the one wanted and it hasn't exited, and a spare left over from a race gets killed and reaped. Tests should pin down that a slow engine start doesn't use up a small budget, and that setting stop during the start returns null along with a reason.